With many pages, the web benchmark sometimes ends with pages that never reach the ordering stage. It only prints the last screen such a page saw, so there is no way to tell whether quarvoweb refused or failed the page's actions. A page whose table lies far down the list asks for a scroll larger than quarvoweb accepts, and is refused every time. Pages should get to their tables however long the list is. A stuck page should report what quarvoweb answered. Setting QUARVO_WEB_PROFILER or QUARVO_HOST_PROFILER should run quarvoweb or the host under that profiler command, so slow runs can be examined.

Each Page in the benchmark logs in and then, in scrollTo, looks for the row of its own table among the rows on the table list. It sends one scroll action for the whole distance, wanted minus first. The gateway's runAction accepts a scroll only within a fixed bound. When the distance is larger, the action is refused and the screen does not move. The page sees the same screen, works out the same distance, and never gets further. The only sign is the stderr line "a page stayed at:" with the last screen. That shows where the page stopped, not why.

I want to clamp the scroll to the limit the gateway enforces rather than copy a number into the benchmark. Actions.h is the natural place for that bound, kMaxScrollRows, and runAction already checks rows against it. So the benchmark includes Actions.h and clamps wanted minus first to plus or minus quarvo::web::kMaxScrollRows. The sign and direction stay. A long distance is then covered by several scrolls: after each one a new screen arrives, scrollTo runs again with the new first row, and it returns false once wanted or first is 0. The comment on scrollTo should say it moves toward the table "as far as one scroll goes", not all the way. I could also have let the gateway accept any distance, but the bound is there to protect the handheld. A client that respects it is the better model of the real page.

For diagnosis, the page keeps a trail of every ack, error and refused message as compact JSON, one per line, next to the last screen. When the run ends, the first page that is not ordering prints both, so a refusal text shows up at once. The gateway's refusal for a bad scroll currently reads "Nessuna lista", which would mislead in that trail. It should say the scroll was invalid. The trail grows for the whole run, but it only holds action answers for one page, so its size is fine for a benchmark.

For profiling, a small helper starts a process under a command taken from an environment variable. It splits the variable on spaces, appends the program path and its arguments, and starts the first word. When the variable is empty, the first word is the program itself, so the plain run behaves as before. The split does not handle quoting, so profiler arguments with spaces are not supported. That is acceptable for something like valgrind --tool=callgrind. Both quarvoweb and the host start through this helper, with separate variables, so one side can be profiled while the other runs at full speed.

There are edge cases to check. quarvoweb's channels are merged, so a profiler's own output lands in the same stream that firstMatch scans for "listening on tcp:127.0.0.1:". The regular expression still needs to find that line among the profiler's chatter, and the startup timeout may be tight under a slow profiler. The host's output goes to the null device, so its profiler's messages are lost there. Latency and memory figures taken under a profiler are not comparable with normal runs, and the header comment should say the variables exist without implying otherwise.

The benchmark itself has no test. On the gateway side, a test should pin down that a scroll beyond kMaxScrollRows is refused with the new message, and that one at the bound is accepted. Together those make sure the benchmark's clamp and the gateway's check agree.